The source files no longer share one layout. Many lines in the CW decoder tests, and in the chart window, the decoder and the log decoder, run well past the width the rest of the code keeps to. Include blocks are out of order, trailing comments drift out of alignment, and constructor initializer lists pack several members onto one line. Reviews get noisy and diffs hard to read. I want every file brought to one consistent, formatter-enforced style so that later changes show only real edits. Behaviour and test results must stay exactly as they are.

The test file is a set of CwDecoder cases built on a small Decode helper. That helper constructs a decoder with a lambda that collects DecodedLine values, renders a TestSignal, and pushes the audio in chunks of 777 samples. Several of its lines are long one-liners. The decoder construction, the subspan call, the count_if in Frames, the find_if in RidesFading, the traffic loop in NoiseAndOtherTrafficGiveNoFrame, the layout-table pick in APassGivesTheSentFrames and the peak-to-hertz sum in SpectrumCoversTheBand all run well beyond the width most of the file keeps to. None of this is a bug. The cause is simply that nothing enforces a style, so each line took whatever shape its author typed.

I want the whole tree brought under one formatter configuration, not just this file hand-tidied. The same pattern shows up in the chart window code, where the Qt includes are out of alphabetical order and the addItem and setText calls are long. It also shows up in the decoder, where the constant comments are aligned to a wider column than needed and the ternaries are long, and in the log decoder, whose constructors list several initializers per line. Fixing only the file I happen to be in would leave the drift everywhere else, and the next edit would reintroduce it. So I run the formatter over every file and accept its output as it comes rather than second-guessing individual breaks.

Some of the results look a little odd, and I keep them anyway. In the traffic loop, the trailing "2" ends up alone on its own line after the wrapped braced initializer. The hertz computation splits after the division, with the continuation indented under the product that follows LowHz. Hand-adjusting these would only be undone the next time the formatter runs, and a consistent mechanical result is the point.

The main risk is changing meaning by accident. Every change here is whitespace and line breaks, plus reordering of angle-bracket includes. Reordering Qt headers is harmless because each is self-contained. Precedence in the split expressions is untouched, since no parentheses or operators move. In the spectrum test the division still binds to the product before the addition to LowHz. In the traffic loop the "+ 2" still applies to the return value of signal.Add, so the spacing between bursts stays the same. The chunk size of 777, the lambdas and the tolerances all stay as they are.

Beyond these files, the format settings themselves need to live with the project so that everyone and any CI step produce the same output. Any files I have not looked at yet probably need the same pass, which I will check before calling it done. A change like this is best kept on its own, with no functional edits mixed in, so that a reviewer can confirm it is layout only.

For verification, no new test is needed. The existing CwDecoder tests (RidesFading, NoiseAndOtherTrafficGiveNoFrame, APassGivesTheSentFrames, SpectrumCoversTheBand and the rest) should build and pass unchanged, and that pins down that nothing moved semantically. The other check is that running the formatter in check mode over the tree reports no differences, which confirms the style is actually settled and not just approximated.